The version 3 import does nothing today. The article, SET and price readers for version 3 return "no more records" at once, so a version 3 file converts to an empty result without any warning. Version 3 files are fixed blocks of 128 characters plus CR LF, with fields at set positions and NUL bytes used as filler. They need to be read into the neutral record the same way the other versions are. Lines of one article or text must be grouped into one record. Customer, goods group, discount group, SET and price lines must each come out as their own record.

Right now `Artikelleser`, `SetLeser` and `Preisleser` in `korvelan::v3` each return -1 without touching the context. To the caller, -1 means end of input, so every version 3 run stops at the first call and writes nothing. The fix is to build the three readers. I want them to share one read loop, because all three have the same problem. A logical record spans several physical lines, and I only see that it has ended when the next line arrives with a different key. That line has to be kept back for the next call. So the loop marks it in `ZeileVorgelesen` and does not read it again. At the start, a kept line is processed even when the file is already at its end.

The format makes block reading simple. Each block is 130 bytes, and I read one whole block at a time. A short block, or one that starts with 0x1A, marks the end. A full final block is ordinary data and must not be dropped. After reading, I pad the line with blanks so that cutting out a field past the end still gives a defined result. NUL needs care. When a field's first byte is NUL, the field was written as filler, so it is present but empty and must become `KeineAngabe`. A NUL inside a field that holds a value counts as a blank, so filler never ends up inside stored text. I keep the raw bytes, OEM characters included. Only the display in `Tex_Bearbeitet` is converted to ANSI, because the record checks and writers handle the conversion later.

I group article lines (A, B, D) by the upper-case article number, and T/E lines by the letter plus the text number. That way a long text never merges with an article that happens to share its number. An A line with flag L or X is a delete or a renumber record. It takes the new number from the field after the key, and nothing else belongs to it, so I give it a sentinel key that the next line cannot match. K, S and R are single-line records, so any earlier content ends them. The price unit is code 0 to 3 mapped to 0/10/100/1000, and any other character gives an empty unit. Copper data on a B line goes into a free scale row only when the weight is not zero and the flag is 1 or 2.

There are several edge cases. In a SET line, a blank position among positions 2 to 4 is skipped and does not stop the line. A price line holds up to three articles, and blank ones are left out so that the later ones move up. A discount with flag 0 but with a value means the first slot holds a discount group, not a discount. Long-text rows of a text with no number are not cleared by the normal reset, so I clear them myself before each article record. The SET usage question (call sequence "L" or parts list "1") is asked only once per run, and `SetAbfrageErfolgt` controls that.

I rely on helpers from the record headers: field cutting, trimming, `Val`, `Teilen`, the free-row finders, the clearing routines, and a block-read on the input file. I need to check that each of these exists with the meaning I assume, especially the block read's return value and `AmEnde`.

Tests should cover these points. A file whose last block is complete but has no 0x1A after it still yields that record. A-B-D-T sequences group correctly, and the held-back line becomes the start of the next record. NUL-first fields turn into "@", and embedded NULs turn into blanks. Delete and renumber records end after a single line. Price rows with blank middle articles are compacted. SET lines with a blank second position still take the third.